Reading a bit field from a packed byte array currently loads starting at the field's first byte, so the 8-byte read can straddle a cache line. I want the getter to prefer loads that do not split a cache line, while returning exactly the same field values and never reading past the array's capacity.

Right now `get` always loads from `p + S::first`. It uses an 8-byte load when the field fits in 8 bytes and `S::first + 8 <= Cap`, and otherwise loads exactly `S::bytes`. It then shifts by `S::shift` and masks to `W` bits. Because that start is an arbitrary byte offset, the 8-byte window is often unaligned and can cross a cache line. Whenever the 8-aligned word that contains `S::first` also covers up to `S::endByte` and stays within `Cap`, I can load that aligned word instead. `S::first` only gets rounded down, so the read never starts before the array, and the `Cap` check keeps it inside the array at the end.

The shift then has to come from the new base rather than from `S::shift`. So it becomes `Off - 8 * base`, which is still under 64 when the aligned window covers the field. If no aligned window fits, I keep the current fallbacks: an 8-byte window from `S::first`, or exactly the bytes the field touches, with base equal to `S::first` and the shift the same as before. Some edge cases need checking: fields ending exactly at byte 8k, arrays whose `Cap` is not a multiple of 8, and fields wider than 56 bits that cross an aligned boundary. Tests should compare `get` against a bitwise reference for every offset and width across several capacities. The setter probably needs the same look.